When a due modem-arrival retry fails again, RunDueRetries can pick it up again in the same call instead of letting it wait out its MODEM_WAIT. The thread then stays in this loop rather than returning to its message queue. Each due arrival should get exactly one attempt per call.

Today RunDueRetries loops on pending_.TakeDue(pf::GetTickCount(), &p) and handles each arrival as it is taken. An attempt that fails puts the arrival back in pending_. If it comes back already due, the same loop takes it again. That can happen if the attempt ran longer than the wait, or if its due time is counted from an earlier tick. The loop only ends when nothing is due, so a modem that keeps failing can keep the thread here. I should still check how the requeue sets the due time.

So I first drain everything currently due into a local vector, moving each PendingArrival out. Only then do I run the existing handling on each, logging its attempts and then opening its own OneHandling scope as before. Anything requeued during that pass waits for a later call. So do arrivals that become due mid-pass, which is acceptable. A test should check that an arrival that keeps failing gets one attempt per call, with attempts rising by one each time, and that several arrivals due together are all handled in one call.